Every time the joint pass takes its right sides, it copies each body's reference frame, pose, velocity and acceleration into its own per-body record. The joints then read those copies. The body already holds all of this, so the pass carries a second, redundant copy of every body's kinematics. That copy costs memory and copying, and it can drift from the body if anything changes in between. I want the pass to read each body's frame and state from the body itself. Results must stay bit-for-bit the same: the joint rows, levers, the kept-directions check and the fast path's behaviour.

Today `take_sides` walks `bodies_`, rejects anything that is not a plain body, and fills `entry.f`, `entry.pose`, `entry.velocity` and `entry.acceleration` from the body's `reference_frame()`, `pose()`, `state_.velocity` and `acceleration()`. The joint loop then works only from those `pass_body` copies. It uses them to build the fixed-point levels for both ends, the relative acceleration `da`, the `w` and `al` terms taken from body A, and the lever from A's pose to B's point. `pass_body` exists mainly to hold solve bookkeeping: `sum`, `coupled` and the inverse mass and moment. The four kinematic fields are just a snapshot of data the body owns.

The need is to drop that snapshot. The body already keeps its frame in `frame_cache_`, its acceleration in `acceleration_`, and its pose and velocity in `state_`. I still need the first loop, because `reference_frame()` and `acceleration()` probably do real work to bring those caches up to date. So I keep calling each of them once per body and throw away the return value. The comment there says the point is to make the caches current. In the joint loop I then take `on_a` and `on_b` as references to the bodies themselves, plus references to their `state_`. I read `frame_cache_`, `acceleration_` and `state_.pose` / `state_.velocity` directly.

I could instead call `reference_frame()` and `acceleration()` for each joint end. But a body shared by several joints would then be refreshed several times, which is the cost the per-body loop exists to avoid. Reading the cached members after a single refresh keeps the work per body. For this to be bit-identical, I still need to confirm three things. `pose()` must return exactly `state_.pose` with no transformation. `acceleration()` must store its result in `acceleration_`. `reference_frame()` must fill `frame_cache_` rather than return a fresh value. If any of those differs, the rows change. I also have to check that `joint_pass` can reach these members. The old code already read `state_`, so there is probably friendship, but `frame_cache_` and `acceleration_` need the same look.

Edge cases. Nothing between the refresh loop and the joint loop may modify a body's state or caches. Within `take_sides` I see nothing that does, and the early `return false` for a non-plain body or joint still happens before anything is used. A body appearing in several joints is now read from one place, which is if anything more consistent. `first_groups[i]` needs the `body_base*`, so I take it from `bodies_[joint.body_a].body`, since `on_a` is now a reference to the body rather than to the entry.

Other edits follow. The struct loses `f`, `pose`, `velocity` and `acceleration`. The aggregate initialiser in `body_entry` shrinks to match, to body, `sum`, `coupled` and the two inverses. Any other reader of those removed fields elsewhere in the pass has to be moved to the body in the same way. The compiler will point them out. The long `fixed_point_levels` calls need rewrapping.

A test should pin down that a multi-joint scene, with at least one body shared by two joints and a rotating body A so that `w` and `al` matter, gives identical right sides, companions, levers and coupling terms before and after. It should also show that `directions_kept_` flips exactly as before when a joint's direction changes. A stepped simulation across several held stages should match the earlier trajectories bit for bit.